The audio capture and playback classes shut down their device before they stop the polling timer. A timer tick can therefore still fire and read a device that is being closed or is already gone. Shutdown should stop all polling before the device is released, and both classes should follow the same order.

Right now both the capture class and the playback class have their own copy of close(). Each copy calls SDL_CloseAudioDevice on m_device, zeroes it, and only after that invalidates and resets m_timer. That leaves a window where the poll timer is still live against a device that is closing. The tick handler probably reads from the device or the shared buffer, so a tick landing in that window reads a device being torn down. Since the two copies are the same, fixing one and forgetting the other would be easy.

I'll move the teardown into one free helper, closeDevice. It takes the device ID and the timer's shared_ptr by reference. It invalidates and resets the timer first, then closes the device if it is nonzero, then zeroes it. Both close() methods become one-line calls to it. This keeps close() safe to call twice: a null timer and a zero device are both skipped. A test should check that after close() no timer callback runs, and that calling close() twice does nothing.